The timed MP3 test table covers most sample rates of the three MPEG audio families, but it has no cases at 32 kHz (MPEG-1) or 12 kHz (MPEG-2.5). Those rates change frame duration and samples per frame, so timing errors there would go unnoticed. Cover both rates, CBR and VBR, mono and stereo, with both on-time and late starts.

The kTimed table runs each entry through a timing check. Each entry gives a writer (kXvid here), an audio setting (kCbr64, kCbr32 or kVbr), a flag, three small integers whose meaning I read from the neighbours (the "_late" entries use 5, 1, 4 and the others 4, 0, 4), the sample rate, the channel count, Cut::Closed, a tolerance of {0.3}, nullptr, and kTiny. The nearby entries already cover rates such as 16 kHz, 11.025 kHz and 8 kHz. 32 kHz and 12 kHz are missing. Those two are the rates left over in the MPEG-1, MPEG-2 and MPEG-2.5 families. Frames are 1152 samples at MPEG-1 rates and 576 at the lower rates, and frame duration depends on the rate. So every rate is worth covering on its own, even when its family is already tested.

I add four entries in the same shape rather than a new harness, since the table already handles this. Each rate gets one CBR and one VBR entry. I swap mono and stereo between the two, and I give one of each pair a late start. I use kCbr64 at 32 kHz and kCbr32 at 12 kHz, which are probably bitrates the encoder accepts at those rates. I need to confirm that both constants exist and that the encoder supports both rates. The tolerance and cut stay the same as the neighbours'. The tests should show that the durations and start offsets at these rates match within 0.3.